For p other than 1 and +Inf, training picks the tree only up to 4 dimensions when the metric's bounds are usable. Measurements show the tree is still quicker in 5 and 6 dimensions, by 1.7 to 3.7 times and 1.2 to 2.1 times respectively, so those runs are left on the slower block lists. The tree is also built from the very first node, yet among a few hundred nodes the plain scan beats it (1.6 times in 6 dimensions at 169 nodes). Training for general p should use the tree up to 6 dimensions. It should start on the plain scan and switch to the tree once the nodes are many. The existing handover-nodes setting should also govern that switch.

Today chooseStructures sets treed_ straight away for general p when n_ is at most kTreeMostDimensions (3), or at most kTreeMostDimensionsGeneral (4) with metric_.boundsUsable. The tree then grows from the first node. Every structure after it is gated on !treed_: the tiles, and the block lists for n_ at or above kBlockMinDimensions. So a 5- or 6-dimensional general-p run falls to the block lists. The measurements in the comment say the tree beats them there. The comment's "for other p, in 4" needs restating: the tree wins up to 6, is about even in 7, and loses in 8.

Two things have to move. The general limit goes from 4 to 6. Also, general p should no longer start on the tree. The tiles for p = 1 and +Inf already have this pattern: treeFromNodes_ holds a node count, add reaches it, and startTree builds the tree over every node so far and clears tiled_. I can reuse that path. For general p in the eligible dimensions I leave treed_ false and set treeFromNodes_ to in.plan.handoverNodes when it is positive. Otherwise it takes a new default of 256, just above the few hundred nodes where the plain scan wins. I'd rather reuse the handover than add a second mechanism, because startTree already handles building the tree from the nodes gathered so far. The handoverNodes knob in SearchPlan then means the same thing for both families, and its comment should say so.

One snag is that kTreeFromNodes is sized by kTreeMostDimensionsGeneral + 1. Raising that constant to 6 would lengthen the array without values for 5 and 6. The tile guard `n_ <= kTreeMostDimensionsGeneral` would then index past the measured counts. So the tiles need their own bound of 4, used both for the array size and for the guard. Their handover stays as measured.

The gating changes as well. treed_ is now always false at this point, so tiled_ no longer needs !treed_. Tiles only apply to p = 1 and +Inf, while treeLater needs general p, so the two probably never both hold. If they somehow did, the tiles' assignment of treeFromNodes_ would come later and win. The block lists must be kept off whenever the tree is coming later. Otherwise a 5- or 6-dimensional run would build block lists that are abandoned at 256 nodes. So blocked_ is gated on the eligibility flag rather than on treed_. The forced-structure branch returns before all this, so forcing the tree still builds it from the start. The comments on startTree and on treeFromNodes_ in the header should mention the plain scan next to the tiles.

Edge cases to keep in mind. If handoverNodes is larger than the number of patterns, the handover never happens. The run stays on the plain scan, which is still correct. With boundsUsable false and n_ between 4 and 6, nothing changes: no tree, and the block lists may still apply. In 1 to 3 dimensions general p no longer starts on the tree either. It now takes the plain scan first and hands over at 256, though the only measurement of that handover is in 6 dimensions.

The existing handover test covers only the tiles in one dimension. I'll extend it to p = 1.5 in 6 dimensions with 3000 uniform patterns. The training must match the reference across the handover. The test should check that more than 256 nodes are grown, that the tiles never ran for 1.5 while they did for 1 and +Inf, and that the tree ran in every case. That pins down both the later start and the new dimension limit.